Opening a 7z archive reads and parses the 32-byte start header twice. The opener reads it first, through a separate helper, to detect a missing volume, and then the archive constructor reads and parses it again. That duplicates work and keeps two copies of the start-header logic. The header should be read once and that result reused when the archive is built.

Right now the SevenZipArchive constructor reads startHeaderSize bytes at offset 0 itself. If the input is shorter it calls malformed(), then it calls parseStartHeader and treats an empty result as malformed too. Separately, openSevenZipArchive and the libarchive reader use a second helper, sevenZipArchiveSize from SevenZipStartHeader.h, to compute the expected size and name a missing part. That gives two parsers for the same bytes. I'll move the size computation onto StartHeader as archiveSize(), with overflow checks against int64 max, and add a static readStartHeader that returns nullopt both for short input and for a bad signature. I'll also add a constructor overload that takes the already-parsed optional. The old constructor delegates to the new one, so a nullopt still reaches malformed() the same way and existing callers see no change.

The opener then reads the header once and passes it into each password attempt. The libarchive reader switches to parseStartHeader directly. Tests should check that short or garbage input still fails as malformed and that archiveSize rejects overflowing offsets.